When the sheet runs headless under the benchmark runs on a copy of a company, every message box and balloon tip is written to the console. That floods the output and adds time to the measured figures. The console UI should be able to stay silent while still recording what it would have shown.

Today ConsoleUi::MsgBox builds "[title] text", appends it to m_messages, and always streams it to m_out with Qt::endl. Both balloonTip overloads also write their text to m_out unconditionally. Under a long run that repeats saves and counts thousands of times, this console output is noise. It probably also costs I/O time that the "ours" seconds would then include. I want a quiet mode, held in m_quiet, that suppresses only the writing to m_out. MsgBox must still append to m_messages and still return the same canned answer for each button set, so callers and tests that inspect messages behave the same whether quiet or not.

I'm gating each write site individually rather than redirecting m_out to a null device. That keeps the recorded messages intact and leaves the stream untouched. The one-line balloonTip(QPoint) body becomes a block. Still to check: where m_quiet is declared, initialised to false and set, probably from the bench runner. A test should confirm that with quiet on nothing reaches m_out while m_messages still grows and MsgBox returns the same answers, and that with quiet off output is unchanged.